The SortedList class still uses list-box style names: ListCount, List, ListIndex, Text, AddItem, and a public Visible flag. These read poorly next to the rest of the C++ code. Give it ordinary, descriptive member names and drop the visibility flag it never needs. The list's behaviour must not change.

SortedList keeps its strings ordered by listLess and tracks one selected index, with -1 meaning nothing is selected. AddItem shifts that index up when an item goes in at or before it. RemoveItem clears the selection when the selected item goes and shifts it down when an earlier one goes. The accessors throw out_of_range on bad indices. The names echo a list box control, and the public Visible member is hidden state that callers toggle. In the cheat code, mnuFAll_Click hides ListW and ListF around the find-all loop. I'm renaming to clear, add, removeAt, count, at, selectedIndex/setSelectedIndex and selectedText, and listIndex_ to selected_. Apart from dropping Visible, nothing else in the class changes.

I'm removing Visible rather than keeping it under a new name, because whether the puzzle is shown belongs on the Puzzle, not on the list. Every caller has to move, mainly the cheat functions and the window code, and find-all then relies on p.findingAll. Tests should pin the selection-shift rules, the -1 reset on removal, and the out_of_range bounds, including setSelectedIndex accepting -1.